The SKF call macro cannot call an SKF function that takes no arguments, such as cancelling a wait for a device event: the expansion is left with a dangling comma. It should accept zero-argument calls. EnumDev's "present devices only" flag also needs a shared name.

Today SKF_CALL expands to Skf_invoke<PFN_SKF_name>(dl, "SKF_" #name, __VA_ARGS__). With no trailing arguments, the comma after the symbol string stays in place and the call does not compile. That blocks SKF_CancelWaitForDevEvent, which the soft-module filling probably needs. I will wrap the comma in __VA_OPT__(, ) so it appears only when arguments follow. I prefer this over the GNU ##__VA_ARGS__ extension because it is standard. I prefer it over a second macro because callers keep one spelling. __VA_OPT__ needs C++20 or a compiler that accepts it, so I still need to check the build's language standard.

In the same header I will add a named constant for SKF_EnumDev's first argument, so callers stop keeping their own copies of it. Existing local copies of that flag can move to it later. A test should compile and call both a zero-argument function and one with arguments through the macro. It should check that each resolves the right "SKF_" symbol and returns its result code.